Running the station program with --help or --version, or with a command line it cannot use, should answer on the console and exit. It should not need a display to do so. Today main builds the QApplication before anything else, so even these requests need a window system. That makes them useless on a headless machine or in a script. A bad command line should report the error and exit with a non-zero status.

Right now main constructs QApplication straight from argc and argv, sets the international formats, and goes on into start-up. The command line is probably parsed somewhere later by StartUp, and by that point the GUI platform is already up. Whatever help, version or parse error handling exists only runs once a display is available. I want a small step at the very top of main. It builds a QStringList from argv with fromLocal8Bit and runs app::StationCommandLine::parse on it. Help prints app::StationUsage() to stdout and version prints "station " followed by core::version::kFileVersion, both exiting 0. A parse error goes to stderr with a hint to try --help, and exits 2. Otherwise main carries on as before. Using QString and QTextStream needs no QApplication, so this works without a window system.

I put this in an anonymous-namespace helper that returns std::optional<int>, so main stays a single early return. I still need to check that parse doesn't depend on QCoreApplication state, and that help or version requests don't also set error. A test should pin down the exit codes and check that stdout and stderr get the right text with no display present.